When the "dir" helper program cannot be started, the error dialog shows Qt's own errorString text, which is English. The rest of the program's messages are Japanese. The message should say in Japanese either that the program cannot be started or that it does not respond.

Today TDirRunner::Start launches Program() with the "dir --line" arguments and waits up to 5000 ms in waitForStarted. If that wait fails, it builds `why` from Program() plus process_->errorString(). That string comes from Qt, so it is English, and it is converted to CP932 in the middle of an otherwise Japanese UI. Other places, such as the text-file save path and mkdir, are also being switched to Japanese wording with system error text. This spot should match them.

I branch on process_->error(). QProcess::FailedToStart becomes "プログラムを起動できません。". Every other error becomes "プログラムが応答しません。", which covers the timeout case in particular. Program() stays at the front, and the cleanup after the error is unchanged. A test should point Program() at a missing executable and check that `why` ends with the "cannot start" wording.